The sector-media run tests cover only SDHC cards and eMMC. Standard-capacity (SDSC, byte-addressed) cards are never exercised. That leaves the byte-addressing path and the SDSC card's command handling unverified against a full multi-image run with a partition table. Add SDSC to these runs, with a realistic card size and its own golden console transcript.

Today `card_of` builds an `SdConfig` that only sets the kind. The `SectorMediaRun` suite is instantiated over `SdKind::sdhc` and `SdKind::emmc`. Both tests use it: one checks every image at its sector and the partition table behind the boot strap, and the other checks that a second run keeps the table. Adding `SdKind::sdsc` to the parameter list is the main step. A standard-capacity card cannot realistically be 4 GiB, so I make `card_of` drop the capacity to 1 GiB (u64{1} << 30) for SDSC and leave the other kinds at what is probably the 4 GiB default. I set the capacity here rather than in every test so all users of `card_of` get a consistent card. The 1 GiB card still has to hold the highest sector in `SECTOR_OF`, 46596, which it easily does.

The run's golden transcript is chosen by `sd_kind_name`, so a new `sd_run_sdsc.txt` golden is needed. It probably differs from the SDHC one by the driver lines for commands the SDSC card doesn't answer, much as the eMMC transcript does, so I broaden the comment to say that. The tests should pin down that images still land at the expected sector numbers, which checks that the driver turns sectors into byte addresses correctly. They should also pin down that the partition table at `PTB_SECTOR` survives a second run.